The manual's tables of error messages are written by hand, so they can drift from what the core actually says. The Python module should expose the core's wording of each cause with given values, both as the bare message and as the full reported line, so the docs can show the core's own text.

At present, bindLoad exposes the Error enum to Python as an IntEnum, with one value per cause below kErrorCount, but Python gets no way to see how the core words a cause. Anything in the manual that lists messages must copy the text, and it goes stale when the core's phrasing changes. I want two module functions that take an Error and a list of strings for the value slots. The first returns message({cause, values}), which is the text a failure carries. The second returns the whole line that report::error emits.

For the line I capture output with a report::Collector and return take().at(0). I don't want to rebuild the prefix in Python, because then it could drift again. Using at(0) means a missing line throws instead of reading garbage. I still need to check that the Collector catches report::error while it is in scope. A test should pin down that the message has the values in their places and that the line contains that message.